The main window gives no sign of which COM port is in use. Choosing a port should put its number in the window title, for example "Q-VAR-RDX3-Scope - COM7". Then the status line can go on showing the link's own messages, such as timeouts or the firmware line, without them being overwritten.

The panel API in this header only carries integer attributes: SetPanelAttribute and GetPanelAttribute take an int value, and the attribute enum ends with the resizing behaviour. There is no way to set a panel's window title at run time. Putting the port in the status line would clash with the messages the link writes there. So I am adding a string attribute, ATTR_TITLE, for top-level panels, together with text overloads of the set and get calls. I prefer that to a separate SetPanelTitle call because it fits the existing attribute pattern.

The getter takes a buffer and size and returns UI_ERR_TOO_LONG when the title plus its terminator does not fit. A null text on set clears the title. A child panel, or any other attribute on the text overloads, gets UI_ERR_ATTRIBUTE. StartUp and the port-selector callback should both set the title before InitRS232. A test should read the title back as "- COM1", then switch to a silent port 7 and check that the title says COM7 while the status line shows the timeout.